The test that starts several cloud servers at once on one empty data folder is heavier and more fragile than it needs to be. It checks the names of the server's internal temporary files, asks for one particular class route, and hides each server's error output. Its scratch files also use a naming scheme unrelated to the data folder they belong to. I want the test cut down to what it is meant to prove. In each round, every server started on the shared folder must come up, print its address and accept a TLS request that is verified with that folder's CA.

Today each of three rounds spawns four servers with `--port 0 --data <root>/sharedN`. Each child's stdout goes to a separate file named `outNI` under the parent folder, and stderr goes to `/dev/null`. The test polls each file until a newline appears, the child exits or 30 seconds pass. It then fetches `/1.1/classes/BootPageConfig` over the printed address using `ca.pem` from the shared folder. Last, it expects that neither `ca.pem.tmp` nor `server.pem.tmp` exists. A local `Reaper` struct holding a reference to the pid vector sends SIGKILL to every live child and reaps it when the round's scope ends, including when an `ASSERT` leaves early.

Two of those checks reach past what the test claims to cover. The `.tmp` check depends on how the server happens to write its certificates. A later change to that write path could fail this test even though the servers still agree. The `BootPageConfig` route adds nothing either, because only `r.code` is compared against `CURLE_OK`. That is a transport-level result, so any path under `/1.1/` proves that the handshake against the shared CA worked. I'll request `/1.1/` and drop the temp-file expectation. The real claim is that all four servers serve a certificate that the folder's `ca.pem` verifies, and the fetch already covers it. I'll also stop sending stderr to `/dev/null`. When a server dies instead of serving, its error messages should reach the test log.

I'll also simplify the code itself. I'll drop the `fs::path` arithmetic and build plain strings from `root` and `data`. Each output file goes next to the data folder as `data + "." + i`, which ties the scratch file to its round without placing it inside the folder the servers are racing to create. The five argument strings become one array that `argv` points into, and `argv[0]` serves as the program path for `posix_spawn`. Instead of the named `Reaper` struct, I'll hold the cleanup in a `std::shared_ptr<void>` built from `nullptr` with a lambda deleter capturing `pids`. The deleter of a shared_ptr made that way still runs at destruction, so early returns from `ASSERT_EQ` or `ASSERT_NE` still kill and reap every child. This needs `<memory>`.

On edge cases, pids start at -1. If spawning fails partway, the deleter skips the unspawned slots and only touches children that exist. The output files are opened with `O_WRONLY | O_CREAT` and no truncation. That is fine because every round and index uses a distinct name. The polling loop still ends early if `waitpid(..., WNOHANG)` shows the child has exited, so a crashed server fails at once on "ended without serving" instead of waiting out the deadline. With `SCOPED_TRACE` gone, I'll put the index `i` directly into the curl failure message so a failure still names the server.

Nothing else in this file has to change. The separate removal of a timing-based check in the content-fetch tests follows the same aim of not pinning incidental behaviour, but it does not affect this test.

What the test should pin down after this is narrow. In every round, each of the four concurrently started servers writes a first line holding its base URL. A GET to that URL plus `/1.1/` then completes with `CURLE_OK` using the single `ca.pem` left in the shared folder. If the servers disagreed on the CA, at least one fetch would fail verification, and that is the regression this test exists to catch.